Port names like "COMn" are read two different ways: the --port option uses a pattern, and the line resolver does its own uppercase-and-convert. They disagree on leading zeros, and a very long number can throw in the resolver. Both should read COMn identically and refuse bad numbers cleanly.

Today ParsePortAssignment matches a case-insensitive pattern that only takes one or two digits starting with 1–9, then checks the result against kLastCommPort. ResolveLine instead uppercases the name, accepts any run of digits after "COM" and calls std::stoi. So "COM01" means COM1 to the resolver but is rejected by the option, and a digit string too long for an int makes stoi throw. I want a single reader beside the port mapping in the header, taking a string_view. It returns none when the name is not COM plus digits, so the caller treats it as a device. It returns 0 for a leading zero and INT_MAX for overflow (via from_chars), so ParsePortAssignment's own 1..kMappedPortCount check refuses those cases without any exception.

ParsePortAssignment then splits the text at the first '=', requires a non-empty device, and bounds the port against kMappedPortCount. This drops the regex and the kLastCommPort static_assert. ResolveLine drops Upper and stoi. Its range check probably happens upstream, which still needs a look. Tests should pin down: "com7" is 7; "COM0" and "COM01" both give 0; an overlong number gives INT_MAX; "COM" and "COMx" give none; "COM26=..." is refused.